The sources now live in subfolders (common, reference, app, platform and others), and headers are included with their folder path. This reference-pages test still includes headers by bare name, so it should be updated to the new layout and keep building with the rest of the project.

This test includes CountryPage.h, CryptoPage.h, CurrencyPage.h, EmoticonPage.h, ReaderOrder.h and ReferenceTables.h by bare name, along with the test helpers ItemViewInput.h and RecordingLinkOpener.h. That only works while every directory is on the include path. With the headers in reference/ and the shared test helpers in common/, I'll write each include with its folder prefix. That matches what the main window and the emoticon and file-extension tests are switching to, and it keeps the include paths short. I'll sort the includes by path as they do.

Other files are moving some page types out of the reference namespace. The main window, for example, now names FileExtensionPage without a namespace. Because of that, I'll add using namespace termora next to the existing using namespace termora::reference, so a name resolves whichever of the two namespaces it lands in. The emoticon test takes the same approach. The check is that the test compiles and its filling, sorting, copying and link cases still pass unchanged.